The curve-fitting screen builds a new curve's criteria by reaching into the criteria dialog's tree and reading each node's item record. That couples the measurement window to how the dialog stores its items. The dialog should hand over its condition lines, descriptions, colour and mandatory points itself, in display order, so callers no longer depend on its tree internals. Long lines in the touched files should also be wrapped.

Right now, after the dialog is confirmed, TTelaMedicao::Seleodeparmetros1Click walks dialogo.trvCurva->nos() and casts each node's record to tDadosItem. For every non-empty Condicao it adds a " and " line once a condition already exists, then the condition in parentheses, and it also records the Descricao. A Cor item supplies the colour. Each Obrigatorio item with non-empty Texto is unpacked with desempacotarPonto and inserted into the database straight away. So the caller has to know the item types and the text packing of points. I'll move the walk into TfrmParmsCurva as a const criterios() returning a CriteriosDaCurva struct with condicoes, descricoes, cor (0 if no colour item) and a vector of PontoObrigatorio. The header needs curves/CriteriosAjuste.h and <vector> for that. The caller then inserts each point itself and passes condicoes to condicaoCurva as before.

I'm keeping the database insert in the screen rather than in the dialog, because the dialog shouldn't touch the connection or the ContadorObrigatorios counter. The order of points and conditions has to match the old walk. Nodes with no record are skipped, and descriptions are added only alongside conditions. A test should check the exact " and " interleaving, the parentheses, that an empty Texto yields no point, and that cor stays 0 when no colour is set. Other constructors in these files get wrapped to the line limit in the same pass.